When the ALSA streams restart while the generator is looping a signal, for example when the capture device is reopened for an analyser measurement, the looping playback is silently dropped and the output goes quiet. With the null device, the I/O thread can also run well ahead of real time, so synchronised and continuous captures taken while the generator loops get unreliable timing. Looping playback should survive a stream restart, starting again from its first sample. The null device should track the wall clock closely enough for synced and continuous capture to behave as they would on real hardware.

Today `Stop()` joins the I/O thread and then clears everything under `mu_`, including `play_ = nullptr`. Any caller that restarts the streams, such as reopening capture, therefore throws away the looping generator signal. My fix is to keep `play_` and mark it pending again (`play_pending_ = play_ != nullptr`) while still clearing the active flags and the capture side. The loop then resumes from its first sample when the thread restarts. Because `Stop()` no longer drops playback, `CloseOutput()` must stop playback explicitly before `Stop()` and closing the PCM. Otherwise a pending loop would point at a device that is gone. I still need to check the rest of the call sites of `Stop()` in case any relied on it to silence the generator.

The pacing for clockless devices is too loose. After each chunk the thread sleeps only 1 ms, and only when it is more than rate/50 samples ahead of the wall clock, so it can drift about 20 ms ahead, and with `kChunk` at 1024 each step overshoots further. Instead I will loop: recompute how far ahead it is, sleep for that amount of time, and exit once it is within rate/200 or `running_` goes false. The `running_` check keeps `Stop()` from waiting on a long sleep. I am also dropping `kChunk` to 256 so that one chunk no longer jumps far past that bound.

The test should pin down that after `PlayLoop`, `CaptureSynced` returns an index within plausible bounds (a late start gives a small negative one) and that the tail of its buffer holds the captured zeros. It should also check that `ContinuousPosition()` advances over a short hardware sleep, and that `StopContinuous`/`StopPlay` leave the streams clean.